The data grid reads its pages straight through the global database session: it opens and closes recordsets, reads connection errors, and even opens the server connection itself. That ties a reusable widget to one backend. The grid should instead read through a source its owner gives it, so it can be used and tested without the global session.

Today VxDbGrid calls db() wherever it reads. ConString returns db().gConnString. setConString opens the server when gOpenFlag is false. LoadVxDBGrid, CargarCampos and CargarPaginas open and close recordsets through db().AbrirRecordset and CierraRecordset. The fallback for a missing key checks db().gCnn()->errors() for NativeError 207. The strict read goes through DB_Dll::LecturaEstricta. I want the grid to depend only on an ado::Lector abstraction. The owner hands it in as a shared_ptr through setLector, and a private lector() accessor returns it. With no reader set, the grid uses a static do-nothing reader, so every statement leaves the recordset closed and the grid shows nothing instead of crashing. I prefer this to a constructor argument because the grid is built by the form's UI code. The strict flag now travels as the third argument to Abrir.

Callers must now supply a reader. frmCompulsa::conectarGrilla gets one from a LectorDeLaSesion helper in the sheet-reading layer. The grid test fixture installs a LectorSesion. The VxDbGrid implementation can then drop its DB_Dll include. Tests should pin down a few things. The stable-order retry on error 207 must still clear the errors and reopen the plain statement. Statements must still reach the session connection through the reader. A grid without a reader should load nothing. Other hosts of VxDbGrid still need a look, since without a reader they would silently go blank.